Loading a saved game should only read what is already on disk. It must never create a file of its own, not even a temporary one that is deleted again, in the temporary directory, the config folder, /dev/shm, /tmp or the filesystem root. Stray files can pile up, clash with other programs or fail on read-only setups. Separately, when the saved-game folder's path is taken by a plain file, Load and Save should refuse at once and say so plainly: "… is a plain file, not a folder." when loading and "… is not a folder, so the saved game cannot be kept in it." when saving.

The test `eachKindOfFileAtTheSavedGameIsLoadedAndSavedOrRefusedAtOnce` walks through a table of odd things that can sit where the saved game or its folder should be, such as a pipe standing in for the folder. For each case it calls `load("Fish Co")` and then `save()`, times both, and checks the refusal text. Nothing in it notices whether Load writes anything to disk while it runs. The table also has no case for an ordinary file sitting at the folder's path, which is probably the most common way that path gets occupied. I add that case, with a setup that removes the folder and opens a plain file in its place, and expect the two refusal messages.

For the "no files made" check, comparing directory listings before and after Load is the obvious approach, but it would miss a temporary file that Load creates and deletes again before returning. That is the usual pattern for `QTemporaryFile` or a write-then-rename. So I use inotify with `IN_CREATE | IN_MOVED_TO`. It records transient creations and renames into place even when they are gone by the time Load returns. I watch `configHome`, `/dev/shm`, `/tmp` and `/`. I also point `TMPDIR` at a fresh `QTemporaryDir` and watch that, so Qt's temporary files land in a directory only this test uses. That `QTemporaryDir` is created before `TMPDIR` changes, so it sits in the normal temporary location.

`/tmp` and `/` are shared with other programs, so I only count names starting with "kelvaro", "quira" or "qt_temp". Events with a zero-length name read as empty and never match. The descriptor is non-blocking, so draining stops when `read` returns no more data. I drain once right before Load so that earlier setup and Save activity is discarded. Then I drain again after Load and expect an empty string, tagged with `c.what` so a failure names its case. `inotify_add_watch` failures are ignored on purpose. If `/` or `/dev/shm` cannot be watched on some machine, the check just covers less rather than failing. `inotify_init1` itself is asserted, since without it the check means nothing.

Cleanup has to undo everything. I close the watch descriptor and put `TMPDIR` back, unsetting it if it was empty before, so later tests do not inherit the private directory.

This test probably fails against the current Load. The load path, and possibly the folder check that should produce the plain-file refusal, still need a look to find where a temporary file might be made. The test pins down two things: every case, including the new one, loads without creating any matching file in the watched places, and a plain file at the folder path gives exactly the two expected messages.